The tileron command-line tools each parse their arguments and report failures in their own way. tileron-mask prints runtime errors as "tileron-mask: message", while tileron-host prints "tileron-host: error: message". Help and usage output can also show a program name that depends on how the tool was invoked. All the tools should behave alike: the same fixed program name in usage text, and errors and exit codes reported the same way.

Today main in tileron-mask builds a CLI::App from a description alone and calls CLI11_PARSE, which returns early on a parse error or on --help. It then runs the build, pack or unpack subcommand inside a try block. On an exception it flushes std::cout, writes "tileron-mask: " plus the message to std::cerr, and returns 1. Otherwise it returns 0. tileron-host has its own try/catch that calls app.exit on a ParseError and uses fprintf with a different prefix. The texgen and resgen tools use the bare macro. That makes several copies of nearly the same logic, and they already differ in wording.

I'll move the parse-then-run logic into a shared header in host/support. The subcommand dispatch goes in as a lambda, so the parse and error handling sit in one place. The tools that only parse will get a variant that returns a status when they should stop and a negative value when they should go on. I'll also give each App its name as the second constructor argument, so usage text names the tool the same way every time. The stdout flush before the error message must be kept, so partial output is not interleaved with the error. A test should pin down the exit code and the message text, both for a parse error and for an exception thrown by a subcommand, and check that --help still exits 0.